Opening the database gives poor errors when the path is wrong or the file can't be written. A folder, a special file, a missing parent folder or an unreadable file all come back as SQLite's vague "cannot open". A folder that can't hold the write-ahead log fails the same way, and a write-protected file only says it is read-only, not why. Messages should name the real cause, with the path shown in native form.

Users who only read the data should be able to open an existing database on read-only media, or without write permission, for reading only. The default stays as it is: fail. A database that is open should also be protected so that other file writes in the app cannot replace it.

Today `AppDatabase::open` wraps one attempt in `withDatabaseContext`: it opens the file read-write with create and then checks `sqlite3_db_readonly`. If SQLite quietly fell back to reading, it throws "il file è di sola lettura". Nothing is checked before SQLite runs. A directory, a device, a path whose parent folder is missing and an unreadable file all reach SQLite, and it reports them in its own generic words. The context message also carries the raw path rather than `QDir::toNativeSeparators`.

The write case has its own trap. In write-ahead-log mode SQLite needs to create `-wal` and `-shm` files beside the database. If the folder isn't writable, the open fails as "cannot open" even though the file itself is fine. So before handing over to SQLite I add a `fileProblem` check built on `QFileInfo` and `access(R_OK)`, with `fileErrorCause(errno)` for the unreadable case. For the write side I add `writeProblem`, which tests the file first and then its folder with `access(W_OK)`. It reads `errno` right after the failed call, so a read-only disk (`EROFS`) gets its own message and can be told apart from missing permission. The read-write attempt moves into `openForWriting`. There, both the readonly fallback and any `SQLite::Exception` first ask `writeProblem` for a cause. Only if it has none do they fall back to the existing context rethrow; the readonly branch uses `sqliteFailureCause(SQLITE_READONLY)` as its fallback text, which I believe already exists in the error helpers.

Read-only opening stays opt-in. A flag that defaults to false means existing callers keep failing loudly, since every later save would fail anyway. `open` falls back to `openForReading` only when three things hold: the flag is on, the file exists, and `writeProblem` confirms that writing really is blocked. Any other failure is rethrown unchanged, so a corrupt file is not hidden behind a read-only open. `m_readOnly` records which path succeeded and `close` resets it. `isReadOnly` reports true only while a connection is open.

Reading has its own edge cases. A WAL database on read-only media can't create its shared-memory file, so even a read-only open fails with `SQLITE_CANTOPEN`. Reopening through a URI with `immutable=1` skips the log. That is only correct when the `-wal` file is empty, so a non-empty log gets a clear refusal instead of stale data. After opening I check `user_version`. Zero means this is not a Velmora database. A version below `schema::version` cannot be upgraded without writing, so both cases are refused. The connection then gets the same foreign-keys and mmap pragmas as the writable one.

Other code has to follow. `connection()` now calls `protectDatabaseFile(path)` after opening, and `close` calls `releaseDatabaseFile` on the old path. This lets `writeFileAtomically` and the legacy-migration copy refuse to overwrite the database in use, through `databaseInUseCause`. Those live in the platform helpers alongside the shared companion-suffix list. The header also needs the new setter, `isReadOnly`, the two helper methods and the two flags. Callers that only read will probably need to turn the setter on; which ones still needs a look.

Tests should cover these cases:
- A directory path, a non-regular file and a missing parent folder each fail with their specific message.
- A write-protected file fails by default with a message naming the file. With the flag on it opens, and `isReadOnly` is true until close.
- A non-writable folder with a writable file names the folder.
- A read-only empty database (version 0) and an older-version database are refused.
- Writing a file onto the open database's path is rejected.